The group and item removal code reaches straight into the fields of install objects and the object database: flags, state, parent, folder id, group name, the raw handle it reinterprets as an item ID list, and the database's current group. That ties this module to both record layouts. The database module should be the only place that knows those layouts. This code should read objects and databases only through the database's own view of them. Group removal, folder release and item removal must behave exactly as they do now.

Right now the removal paths read InstallObject and ObjectDatabase members directly. RemovableFiles tests o->flags for OBJECT_GROUPED and OBJECT_REMOVABLE. RemoveShellGroup checks the parent's MARK_SELECTED flag and folderId, and turns o->handle and parent->handle into LPCITEMIDLIST. RemoveGroup and RemoveGroupItems call LockObject with an out-parameter database, wrap it in HeldDatabase, and reinterpret_cast that handle to ObjectDatabase* to read d->flags. On success RemoveGroup also frees the ID list by hand, zeroes handle and folderId, and clears d->currentGroup. All of this needs the full struct definitions in the shared header, and I want those definitions gone from it.

The database module now offers accessors: ObjectFlagsOf, ObjectStateOf, ObjectParentOf, ObjectIdOf, ObjectFolderIdOf, ObjectGroupNameOf, ObjectGroupIdList, DatabaseFlagsOf and DatabaseHandleOf. It also offers HeldObject, which locks an object and holds its database together, and ForgetGroupFolder. I'll use these everywhere here. For the cleanup block I could write a setter for handle and folderId and leave the currentGroup check in this file. But that clearing is one operation on database state, and ForgetGroupFolder does all of it in one place. It also takes a flag that says whether the ID list is owned, which keeps the progman/shell distinction with the caller. Since the struct is about to become opaque, the typed accessors are the only option anyway.

There is one change in meaning to check. ObjectGroupIdList returns nullptr unless the object's type is OBJECT_GROUP, whereas the old code read handle from any object. In RemoveShellGroup the parent is already required to be OBJECT_GROUP before its ID list is used, and RemoveGroup rejects non-group objects before this point, so nothing changes there. In RemoveShellFileItems the group comes from FindObjectByName, so if it names something that isn't a group, resolving now fails and the function takes its early failure path. That looks like the right outcome. ForgetGroupFolder frees only a non-zero handle. The old code passed the handle to MemFree unconditionally, so the owned case differs only when the handle is already zero.

For the database handle in RemoveGroup, I take DatabaseHandleOf of the guard's database when one exists and use 0 otherwise, and RemovableFiles still gets that handle. RemoveGroupItems calls DatabaseHandleOf(guard.database()) only after it has checked that o is non-null. That relies on HeldObject always giving a database whenever it gives an object. It probably does, but I should check that in HeldObject before depending on it. The ordering otherwise stays the same: lock, type check, selection and read-only check, then the progman or shell branch.

Other code has to move as well. The header is replacing the struct bodies with forward declarations and gaining <shtypes.h> for LPCITEMIDLIST. The executor's coverage and emptiness tests, the object walk, and probably any other module that dereferences these records all have to switch to the accessors, or they will stop compiling. I'll treat build errors as the list of what still needs converting.

Tests should pin down unchanged behaviour. RemoveGroup should return 0 for a non-group and 1 for an unselected or read-only group. For a shell database it should follow the shell path, and for DATABASE_PROGMAN_GROUPS the progman path. After a successful removal the group's ID list and folder id should be cleared, and currentGroup should be reset only when it pointed at that group. RemoveShellGroup should decline when the parent isn't a selected programs group. RemoveGroupItems should return -1 for files that aren't grouped. RemovableFiles should still pick grouped-out, removable and ancestor-covered files exactly as before.